When a toolbar is set in window mode, the mouse position reported to scripts has to be measured from the top of the picture, below the toolbar strip, and then scaled by the zoom. Otherwise clicks land off by the toolbar's height. This case has no test today, so a regression would go unnoticed.

The existing mouse-point test, despite its name, only covers the client offset and the zoom. It sets `clientRect` and `zoomRate`, moves the headless cursor and compares against expected values. I still need to check whether `GetMousePoint` subtracts `GetToolbarWindowHeight()` at all, or only in some paths. If it does not, I fix it there. Either way the test has to pin the behaviour down. I would rather do this inside the same test than in a new fixture, because the state it sets up (window mode, client rect) is already in place.

For the test, I write a small 32×15 BMP into `dir_` and install it with `SetToolbar(..., 2)`. I assert the strip height is positive, so the test cannot pass trivially with a zero strip. Then I grow the client rect by the strip, set zoom to 2, and put the cursor 5 pixels below the strip. The expected Y is 2, which also fixes truncation rather than rounding of 5/2. I pass null for X to confirm a single out-parameter works. The full-screen checks that follow then run with the toolbar still set, so I should make sure they still hold.